The orders window slows down badly as the store grows. Opening it, or clicking a column title to sort, reads every order, and it also computes the quantity and amount totals of every order at once. With many orders, the window takes a long time to appear and to re-sort. I want opening and sorting to stay quick however many orders there are. The window should do only the work needed for the rows on screen. Nothing the user sees should change: the same orders, in the same order for each sort column and direction, with the same totals. Orders whose amount overflows should still show "###".

Right now the totals come from aqGetQtyAll. It is one grouped read over GOOD joined to ORDER_LINE, with no where line, and it runs once each time the orders list is read. When any order's amount leaves the money range, that whole read fails. The code then falls back in three steps. aqTooLarge finds the suspect orders, meaning those whose floating-point total reaches :BOUND. aqGetQtySafe reads every order except those through the long NOT IN subquery in OrderTotalsSafeWhere. aqTooLargeOne reads each suspect alone. All of this, plus reading the full V_ORDER list, scales with the total number of orders, not with what the grid shows. That is the cause of the slowness.

I want the list to read only what it shows. Opening or sorting will first read just the orders' keys, in the order of the sort in effect, through the store's indexes. Rows and their totals will then arrive a page at a time as the grid asks for them. For the keys, OrderKeysSelect takes ID_ORDER from "ORDER", limited to orders whose distributor exists so the set matches V_ORDER. One order line per sort then follows. Every order line ends with ID_ORDER as a tiebreak, in the same direction as the main key, so rows with equal sort values keep a fixed order.

Sorts on a distributor column, such as FIO, address or phone, cannot use one index over "ORDER". For those I read the distributors in order with a DistributorsBy query and the (ID_DISTRIBUTOR, ID_ORDER) pairs sorted by distributor. The key list is probably built by walking the distributors and taking each one's orders. The descending variants likely need each distributor's orders reversed. The alternative is a sorted join of V_ORDER on the text column, which would bring back the full-scan cost I'm trying to remove. The text columns use COLLATE NOCASE. I still need to check that this matches how the grid's sort rule compares text, or the order will shift from what users see today.

Totals become a per-page read, aqGetQtyPage. It keeps the same select, from and group-by, with WHERE ORDER_LINE.ID_ORDER IN (:K0, …), one parameter per place of a page, sized by RowSource::PageSize. On a short last page the unused places are bound to null. IN against null never matches, so those places contribute nothing. The whole-store suspect and safe reads go away. OrderTotalsSafeWhere and the aqTooLarge/aqGetQtySafe datasets are no longer needed. Only the single-order suspect query remains, and BOUND is set only on aqTooLargeOne. When a page read fails, aqTooLargeOne on an order separates an order whose total really leaves the range from a store that simply failed. That way only the overflowing order shows no totals. How the page falls back to the other orders still needs care in OrderTotals.

Beyond this file, OrderTotals gains a page read and builds the parameter names. TfmOrders installs the keyed paging and a page handler that fills in a page's totals before its rows are calculated. Calculated fields run per row on every page, so I'll cache their field positions in the calc handlers instead of looking them up by name each time.

Tests should cover several things. The key order for each sort column and direction should equal a full sort of V_ORDER, including ties and distributors with the same name in different case. Orders whose distributor is missing must not appear. A last page with fewer keys than a full page should get correct totals. An order with no lines should get none. A page holding one overflowing order should show "###" only for that order and correct totals for the rest.